A pass run can write a transformation record that nests more pass lists than the record reader accepts. That record then cannot be read back. A control-flow pass whose plan schedules itself again, thousands of times or for ever, recurses until the native stack overflows. The fix should have a run refuse, before it starts, any element that would nest too deep. It should fail with a clear error naming that pass, so every record a run writes reads back.

Right now `PassManager::run_steps` loops over the steps. Through an `Overloaded` visitor it dispatches pipelines back into `run_steps`, and control-flow passes into `ControlFlowPass::run`, which plans and then calls `run_steps` on the chosen steps. Nothing tracks depth. A static stack of pipelines deeper than the reader's limit gets a record it can't decode. A plan that re-plans itself has no static depth at all, so it recurses without bound. A check at construction alone can't catch that case, because the plan only exists at run time.

My approach is to give `run_steps` a `nesting` level that defaults to 0, so existing callers keep working. A pipeline passes `nesting + 1` to its nested run. `ControlFlowPass::run` takes the level and does the same for its plan. Before each element runs, I call `check_nesting` with the element's name and `nesting + steps[i].nesting()`. That uses the depth the `Pass` computed when it was built, so nothing is walked. The nested runs repeat this check for their own elements, which bounds runtime-only plans one level at a time and stops the recursion early. It also rejects static stacks before any of their passes execute.

I'm also moving the duplicated `Overloaded` helper into a shared header. Tests should pin down the edges: 100 nested pipelines succeed, a self-planning pass repeated 99 times succeeds, and 100 repeats, 20,000 repeats and endless re-planning each fail with the NestingTooDeep message naming "again".